The program remembers the two client-file paths and the option choices between runs, but it forgets the folder where the last script was opened. Every time it starts, the user has to browse back to their scripts folder again. That is tedious when one keeps working from the same place. The program should remember that folder across runs, the same way it already remembers the client files.

Today SaveSettings writes MultiIdx and MultiMul under the "Files" section, and four truth-valued options under "Settings". LoadSettings reads the two paths back into workspace_ and into their text boxes, and then loads the options. That option loop stops silently at the first value that is not a truth value, which on a first run is an absent key. The script folder lives only in memory, so it is lost when the program closes. The fix is a third "Files" entry, LastScriptFolder, written from workspace_.LastScriptFolder and read back into it. Probably that member is new in the workspace and gets set wherever a script is opened. That code and the open dialog that uses it still need a look.

The key belongs in "Files" beside the paths, not among the options. The read must also come before the option loop, because that loop can return early, and a first run with no options saved must not lose the folder. It defaults to empty like the other paths, and it needs no text box. I'm also updating the header comment to name the folder. The truthWord reformat is cosmetic. A test should save a folder, reload it, and check that it returns intact. It should also check that a store with no option keys still yields the saved folder.